The limit on stored Argon2 hashes is too generous. Today a stored hash is refused only if it would need more than 1 GiB of memory or more than 4 GiB times passes of work, and the number of lanes is not limited at all. So a hash with hundreds of lanes still gets recomputed. A single stored hash can therefore hold up an authentication for too long. I want the default bound tightened to 512 MiB, 1 GiB times passes, and at most 64 lanes. Hashes beyond it should match nothing and allocate nothing, and ordinary hashes with up to 64 lanes should keep verifying.

Right now `StoredHashBound::admits` takes only memory in KiB and passes. The default bound allows 1048576 KiB of memory and 4194304 KiB·passes of work. So 1 GiB at 4 passes, 256 MiB at 16 passes and 8 KiB at 524288 passes are all admitted. Lanes are never looked at. The existing test `ManyPassesOrManyLanesStillVerify` even relies on a hash with p=257 verifying. `recomputation_matches` checks the bound before allocating the output and calling `compute_argon2`. Whatever the bound admits is what an attacker-chosen stored string can make us compute.

There are two problems. First, the costliest admitted hash is larger than we want one authentication to cost, so both the memory ceiling and the work ceiling need to come down. I'm lowering them to 524288 KiB and 1048576 KiB·passes, which allows 512 MiB at 2 passes, 256 MiB at 4, or 8 KiB at 131072. Second, lanes are a separate axis the bound ignores. On libargon2 the lane count probably drives parallel work and per-lane overhead, so a huge p is a cost that memory and passes alone don't capture. I'm adding a lane ceiling of 64, which covers any realistic deployment.

I'm putting lanes into `admits` itself, as a third argument, instead of adding a separate check in `recomputation_matches`. That keeps the single "would this cost too much" question in one place, so the benchmark and the fuzzer use the same rule as production. It also means every caller must pass `job.lanes`. I'm not folding lanes into the work product, because it bounds a different resource. A plain limit is simpler to document. For the same reason `max_lanes` becomes a new field on `StoredHashBound`. The fuzzer's tiny bound must set it, and I'm choosing 8 there to keep fuzz inputs cheap.

Several other places need updating. The header comment on `password_matches` should state the new limits in words. The benchmark for the costliest admitted hash should use the maximum lanes where the engine accepts them. libsodium only computes one lane, so it stays at 1 there. The benchmark should also measure process CPU time, since filling the memory is part of the cost. Its guard calling `admits` needs the lane count too.

For tests, the table-driven bound test should cover each ceiling from both sides:
- memory: 524288 admitted, 524289 refused
- passes at fixed memory: 262144 at 4 admitted and at 5 refused; 524288 at 2 admitted and at 3 refused
- small memory with many passes: 8 at 131072 admitted and at 131073 refused
- lanes: 64 admitted, 65 refused

Overflow-prone inputs also belong in the table, such as all three at the uint32 maximum, 1 KiB with maximum passes, and 8 KiB with maximum lanes. The product must not wrap, and any of the three can be large independently.

The p=257 hash no longer verifies. It moves into the "above the bound matches nothing without allocating" cases with a small allocation allowance, which pins down that the lane check happens before any buffer is allocated. In its place, the many-lanes test gets a libargon2 hash at m=512, t=1, p=64, right at the new lane limit. The existing `password_matches_within` test should pass lanes explicitly. It should also include a bound with one fewer lane than the hash's p=2, proving that a custom bound's lane limit is honoured and not just the default's. The hash at 256 MiB and 17 passes stays refused, but no longer by exactly one pass, so its comment should say only that it is beyond the bound.